When the terminal chooser waits for the user to type a selection, Ctrl-C is only caught if the signal happens to break the wait itself. The prompt should always notice a pending interrupt and give up promptly, the same way the program's other waits do.

Today `line_waiting` checks `std::cin` by calling `poll` on `STDIN_FILENO` with no timeout. It returns false only when `poll` fails with `EINTR`. That ties the check to how the signal lands rather than to whether the program has been asked to stop. A signal that arrives just before the `poll` starts sets `pending_signal`, but nothing looks at that flag, so the prompt waits on for input. Any other signal that interrupts `poll` is mistaken for Ctrl-C.

I'm moving this onto `wait_for_fd(STDIN_FILENO, POLLIN, pending_signal)`. The program-runner loop and the FIFO reading are being moved onto the same shared wait. It probably waits in slices and checks the flag, so it returns false exactly when an interrupt is pending. This drops the `<poll.h>` include here, but `POLLIN` now has to come from the new header, so that still needs a look. Streams other than `std::cin` still return true at once. Callers should already treat false as an interrupt, but I'll confirm they go on to the exit check in `process/exit.h`. A test should pin down three cases: with `pending_signal` set and no input, `line_waiting` returns false without blocking. With a line ready, it returns true. A non-`cin` stream is unaffected.